The password index keeps the UTF-8 bytes of every stored id in a string member for as long as the index lives, but that buffer is only needed while the lookup table is being built. Large password stores therefore pay for an extra copy of all their ids. The table's correctness also quietly depends on that member being declared before the table. I want the index to drop these bytes once the table exists, with nothing depending on member declaration order. Lookups must behave exactly as they do now, including for non-ASCII ids and ids containing lone surrogates.

Today PasswordIndex builds its table in the member initializer from stored_ids(). That function walks the hash, prefetching a few entries ahead, and appends each id's UTF-8 to the member string ids_. It records end offsets, fills passwords_of_ in step, and then returns string_views cut from ids_. Because those views point into ids_, the string has to outlive the table's construction. It also has to be declared, and so initialized, before table_. Afterwards it just sits there holding every id a second time.

The fix is to make that buffer local. The builder, which I will rename index_stored_ids() and have return the IdTable itself, keeps the concatenated UTF-8 in a local std::string. It slices the views from that string and constructs the IdTable before the string goes away. append_utf8 then no longer needs the object: it takes the output string by reference and becomes static. The ASCII fast path is unchanged: it resizes by the id's unit count, writes bytes directly, and on the first unit at or above 0x80 shrinks back and falls back to isValidUtf16 and toUtf8. With that, ids_ can be deleted.

I could simply clear or shrink ids_ after construction, but that keeps a member whose only role is scaffolding, and it leaves the declaration-order trap in place. Keeping the bytes local removes both. The one real dependency is IdTable. Building it from views into a temporary is correct only if IdTable copies the bytes into its own storage during construction rather than keeping the views. I still need to check that in IdTable's definition, and to change it if it currently holds onto its input. That check is the crux of the change. Nothing else in this class reads ids_. Callers of the lookup template are unaffected.

On edge cases: an id with a lone surrogate still makes append_utf8 return false, so it gets no end offset and no entry in passwords_of_. The positions in passwords_of_ therefore still line up with the table's ids. Ids of mixed ASCII and non-ASCII still take the slow path, which undoes the partial write before appending. An empty hash yields empty vectors and an empty table. The reserve calls and the prefetch distance stay as they are. The out-of-order include of span and initializer_list also gets sorted while I'm here.

A test should build an index from ASCII ids, multi-byte ids, and an id with a lone surrogate. It should confirm that each valid id maps to its own password, that the surrogate id and unknown ids report none, and that lookups still succeed after construction has returned. That last point is what would catch an IdTable still pointing at freed bytes, ideally under a sanitizer build.